Calendar rules silently stop giving days past the recurrence library's horizon at the start of 2580. A rule started within one full repeat of that horizon gives nothing beyond it, even a plain weekly or daily rule whose pattern plainly goes on. Extending the factory calendar or applying rules over such years then leaves days unturned, and nobody is told. Simple repeating rules should keep giving correct days past the horizon whenever they start. A rule that truly cannot be carried on should produce a warning on standard error from `rule apply` and calendar extension, naming the rule and the last date it reaches.

Today RuleDays asks libical for days up to the day before kLibraryLimit (1 January 2580). Past that limit it borrows the days one repeat earlier and shifts them forward. RepeatDays gives the repeat: zero for a COUNT rule, and otherwise a span built from the steps of the frequency in 400 years, a multiple of kDaysOf400Years. The borrowing only happens when kLibraryLimit minus the repeat is not before the rule's start. So a weekly rule started after roughly 2180 has no whole repeat before the limit and gives no days after it. The caller gets a short list and no sign that anything is missing.

There are two causes. The repeat is far longer than it needs to be for the common rules. And the window that is iterated is tied to the rule's real start. For a WEEKLY rule restricted only by weekdays, or a DAILY rule with no BY parts at all, the pattern repeats every 7×interval or interval days. In RepeatDays I will return that step rounded up to a run of at least 366 days, so the borrowed window covers a whole year. DAILY with BYDAY stays on the long path, because its repeat would also have to be a multiple of 7. Any BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYSETPOS keeps a rule on the long path too.

The second fix is to stop tying the iterator to rule.Start. A rule started a whole number of repeats earlier lands on the same date and weekday at the same phase of its interval, so it gives the same days. I will add an EarlyStart helper that moves the start back by just enough whole repeats to put it at or before kLibraryLimit minus the repeat. It refuses (nullopt) when the result falls before 1600, since the library is only trusted to count weekdays as the calendar does from then on. IteratedDays then takes the start as a parameter and no longer reads rule.Start. The in-range call passes the real start; the past-the-limit call passes the early one.

I prefer this to stepping the real start forward or widening the iteration. The library cannot iterate past its limit at all. A window anchored at the real start may simply hold no days. Moving the anchor backwards keeps everything inside the range where libical is reliable.

Some rules still cannot be carried on: a COUNT rule that has not used up its count by the limit, or a repeat so long that the early start would fall before 1600. For these I will add RuleDaysEnd. It returns the day before kLibraryLimit when the rule's days would go on past it, and nullopt when every day is given. That covers an UNTIL on or before that day, a COUNT already reached within range (checked with RuleDays from the start), and a rule EarlyStart can handle.

The header must declare RuleDaysEnd. The command code needs a helper that walks the stored rules and prints a warning with the end date, the rule id and the escaped recurrence. Both `rule apply` and calendar extension should call it against the last day they touch. Tests should pin down:
- a weekly BYDAY rule starting in 2500 gives the right weekdays in 2600;
- a daily rule with interval 3 keeps its phase across the limit;
- RuleDaysEnd is nullopt for those, for an UNTIL before the limit, and for an exhausted COUNT;
- RuleDaysEnd is the limit for an unfinished COUNT and for a long-interval monthly rule started late;
- the warning appears only when the requested range passes that end.